The card game's Help button and F1 key open the help topic directly, so tests cannot observe or stub help. The payoff chart has no F1 help at all. Help should go through the injectable prompts, so it is consistent across dialogs and testable.

Today CardTable wires its HelpButton and a separate F1 QShortcut to lambdas that call ShowHelpTopic(this, HelpTopic::CardGame). That is a direct call, so a test driving the table has no way to see that help was asked for, and it cannot keep it from opening. PayoffChart already holds prompts_ but hooks up no help key. I plan to give CardTable's constructor a Prompts& argument ahead of the optional parent. Both dialogs will then use a shared ConnectHelp helper from help/HelpKey.h. It takes the dialog, an optional button (nullptr for the chart, which has no help button), the prompts and the topic. This keeps the button/F1 wiring in one place instead of copying lambdas into each dialog.

Every caller that constructs CardTable has to pass a Prompts, so the production call sites still need a check. In this test fixture I add a FakePrompts member, declared before form so it is constructed before the dialog uses it. A test should pin down two things: clicking Help or pressing F1 on the card table requests the CardGame topic through the fake, and F1 on the payoff chart requests Payoffs.